The day timeline view hard-codes its colours. The break rows use their own blue for the drag handle and literal hex values for the row background and borders. Other screens hard-code the same shades in their own local constants. Any palette tweak means hunting down duplicates, and the copies drift apart. The timeline rows should take their colours from the shared theme palette so they match the rest of the app.

Right now DayTimelineView::makeRow builds each row's stylesheet from string literals. A break row gets background "#EEF5FD" and border "#BBDEFB". A period row gets "white" with border "#E3E6EE". The drag handle on break rows is tinted with a file-local kBreakBlue of 0x1976D2. That same blue and the same border grey appear as private constants in several other widgets, so the palette exists in pieces rather than in one place. I want makeRow to ask theme::colors for these values: info() for the handle tint, breakGround() and breakBorder() for break rows, and sectionBorder() for period rows. I'll run each through theme::css so it lands in the stylesheet string. I'm leaving "white" as a literal, as the section cards elsewhere still do, since there's no semantic role to gain there.

Once kBreakBlue goes, the anonymous namespace is empty. I'll leave it as is for now rather than touch more than needed. I need to check that the theme colors header is included here. Its named functions must return exactly these shades, or the timeline's appearance shifts. A test should check that the breakRow and periodRow stylesheets still resolve to the same colours as before. The object names breakRowN and periodRowN and the dragHandle name must stay unchanged.